Today the game-named seam passes only a highscore row index. Each observer then reaches back into the highscore table and the live play state to rebuild the game. That ties the proof and replay code to game globals, and it reads whatever those globals hold by the time an observer runs. The wanted outcome is for the screen that names a game to hand over the game itself: name, score, swats and stage. Observers then use that record and never read the game's own state.

Right now NamedGameInRow takes a row and does the work itself. It reads HighscoreTable[row], copies up to three name characters, the score and the swat counts, takes the global Stage, and adds PresentedFlipCount(). So this file includes play_state.h and highscore_table.h, and every observer of NotifyGameNamed repeats the same reach into scores data. The highscore screen already holds the entry when TypeName finishes. It is the natural place to build a plain NamedGame and pass it through NotifyGameNamed. Here I replace NamedGameInRow with ProvenGameOf(const NamedGame&). It copies name, score, swats and stage, and still stamps the flip from PresentedFlipCount(), since the flip belongs to the platform side and not the game record. After that, both includes go. The name loop still has to stop at a NUL or after three characters, and the swat copy has to fill the whole array.

Grouped also lives here, and it is a general formatter, so it moves to its own grouped_number header. The header for this file includes that header, so existing callers keep working. The other observers move to the new signature: the replay note functions and OnNamed in the proof keeper. A test should pin down that ProvenGameOf carries every field across unchanged, plus the current flip, and that Grouped output is the same as before.